When a unit is attached to a device, or a project file with units is loaded, the unit's descriptor file is accepted as long as it loads. It does not matter which model it describes. A file holding another model's descriptor then binds the unit with the wrong components and presets. During a project load this can also stop the load part-way. Such files should be refused like damaged ones, and nothing should be cached from them.

Today, loadDescriptor takes whatever descriptor sits in the model's file or in the cache. canLoad only checks that the model is cached or that a file would load. So device::attachUnit and the pre-load check in checkLoad both trust a descriptor whose "_model" names some other model, or names nothing at all. I want a unit-specific path, loadUnitDescriptor, that passes an acceptance callback down to descriptorCache::obtain. That callback, describesModel, compares the descriptor's name attribute with the requested model. I am not tightening loadDescriptor itself, because the device's own descriptor should keep being taken as it is. A refused descriptor must not be cached.

canLoad answered only yes or no. I am replacing it with findUnitDescriptor, which returns the descriptor itself, either cached or read into a caller-owned probe. That lets checkLoad's new helper, unitsBindable, reuse one descriptor across units of the same model and check bindings without touching the cache. A model that is already cached under the device's own load can still be the wrong one, so the cached descriptor must pass the same check. Tests should cover four cases: files naming another model, a lowercase name, or none are refused and nothing is listed; the probe is returned when the model is uncached; the cached pointer is returned once loaded; and a device-cached descriptor is refused for a unit UID, which stays unindexed.